The JPEG decoder rejects files that are actually fine. Baseline photos whose scan header carries zeroed progression bytes are refused, and so is any file that only lacks its final end marker, even though every pixel decodes. Both kinds show up in real use. Truncation and other real scan damage must still fail in every coding style: baseline, restart intervals, progressive, arithmetic and one scan per component. Large progressive photos can also need a great deal of memory to decode. They should be refused with a clear message giving the amount needed, not exhaust memory or fail unpredictably.

Today `isDamage` treats seven libjpeg warnings as fatal, and `onMessage` jumps out on any of them. One is JWRN_NOT_SEQUENTIAL, "Invalid SOS parameters for sequential JPEG". Real baseline files carry those bytes zeroed, and the sequential decoder never reads them, so refusing them throws away good pictures. `stepReadRows` also calls `jpeg_finish_decompress` to read on to the end marker. A file missing only its EOI therefore fails even after every row is out.

Dropping NOT_SEQUENTIAL from the list is simple. The missing end marker is harder, because JWRN_JPEG_EOF means two different things. While the header is read it means the header is cut short, and that stays fatal. Once scans are being decoded, libjpeg invents an end marker when the data runs out. Its read-ahead often does that before the last rows are produced, even when nothing is missing. So I can't decide at the moment of the warning. I'll mark the point where scan reading begins (set just before `jpeg_start_decompress`), remember the EOF and its message during scans, and judge after all rows are out. I'll also stop calling `jpeg_finish_decompress`: once every pixel is out, nothing after the last scan can change them.

The judgment depends on the coding. Arithmetic decoding runs on with zeros past the end and says nothing, so an EOF there always counts as damage. For progressive files, `coef_bits` tells me whether every coefficient was refined to its last bit. If all are zero the picture is complete; otherwise a scan is missing. A single Huffman scan that needed bits past the end would already have raised JWRN_HIT_MARKER, which stays fatal, so there the EOF is harmless. Sequential files with several scans (for example one scan per component) cannot tell a missing EOI from a missing scan, so they must fail. That needs `jpeg_has_multiple_scans`, recorded after the header is read. JWRN_EXTRANEOUS_DATA needs the same split. Between header segments it is junk that libjpeg skips safely. During scans it means a scan or restart interval held bytes its decoding never used, which is damage.

Memory is the other problem. A progressive or multi-scan picture is decoded whole into coefficient buffers inside `jpeg_start_decompress`. I'll set `max_memory_to_use` to a ceiling right after creating the decompressor. Without backing store, libjpeg then fails with JERR_NO_BACKING_STORE instead of allocating. One failure path can map that to a message giving the estimated megabytes and the limit, map JERR_OUT_OF_MEMORY to a plain out-of-memory message, and fall back to libjpeg's own text otherwise. The estimate counts every component's blocks, rounded up to whole MCUs as libjpeg's coefficient controller does, at 2 bytes per coefficient.

`readSize` should refuse such files up front, so they don't fail again on every display. It can only do that if whatever it accepts also passes libjpeg's ceiling. So it compares the coefficient estimate plus a reserve for libjpeg's other working buffers against the ceiling. The reserve's size should be checked against the widest pictures we allow.

For tests, the old assertion that a missing end marker fails has to go. A zeroed-scan-parameter file, and baseline, restart and progressive files without EOI, must give exactly the clean file's pixels through every entry point: header size, full decode, scaled and covering decodes. Data cut short must still fail for baseline, restarts, progressive, arithmetic and per-component files.